When Kapsel is started from the command line while another instance already runs, the capture request is passed along blindly. The second process cannot tell whether the capture worked, so scripts get no useful exit status and no reason on failure. There is also no way to hand files to the running instance by naming them on a second start. A second start should pass a capture or a list of files to the running instance, wait for the outcome, and exit with success or with the instance's stated reason for failing.

Today `HandToRunningInstance` returns a bool. Under xcb it first posts `WM_KAPSEL_CAPTURE` to the window published beside the lock. Only when that is unavailable does it fall back to `SendInstanceRequest` on the socket. Both paths are fire-and-forget, so "true" only means the message left. The instance side is changing to answer on the accepted connection, and `AskInstance` can now wait for that answer. So I turn the order around: ask over the socket first, and use the X11 window message only when nobody listens there (`AskInstance` returns nothing). That fallback still gives no outcome, but it keeps an instance that lacks its socket reachable. I pass a timeout of 0 for captures because the countdown delay and a range drag can take as long as the user likes. The function now returns an exit status: 0 on success, otherwise `Fail` with the reply's reason or a fixed message. Its callers need adjusting to return that status instead of testing a bool.

For files I add a second hand-off sending `WM_KAPSEL_OPEN` with the paths in the payload, each ending in a NUL byte. Each path is made absolute first, because the instance probably runs from a different working directory. `Accept` drops any request whose payload exceeds `kMaxRequestPayload`. I therefore check the size before sending and fail with a clear message, rather than letting the instance silently drop the request. Opening files is bounded work, so a 60-second timeout suits it. There is no window-message fallback here, since a message cannot carry the paths.

Tests should cover several cases. A failed capture must yield a nonzero status carrying the instance's reason. An instance that closes without replying must produce the "no response" failure. With no socket listening, the xcb fallback must still apply. Relative file names must arrive as absolute paths, and an oversized list must be refused before anything is sent.